A yearly evaluation asks the house and tariff for demand, flow temperature and blocked hours at every month and temperature class. Each question re-reads and re-converts the same stored values, climate temperatures and weather days, which is slow. Those reads should happen once per evaluation, and the results must stay correct.

The house is getting an optional buffer of values that have already been read. While the buffer lives, numbers, switches, climate temperatures and weather days are kept after their first read. The risk is that the house writes its own values during that time. SetzeLeistungImSpeicher stores a new norm heat load into idNormwaermeBedarf. BerechneNormwaermeBedarf temporarily overwrites that value while it steps toward a target yearly energy, and then writes the saved value back on both return paths. Each of these writes goes through get(...) directly, not through a setter that could clear the buffer. Anything kept from before a write would then be stale. The same goes for values that depend on it.

So after each of these writes I call vergesseGelesenes(). It only resets the buffer when one exists, so without a buffer nothing changes. I am not wiping at a single choke point like get(). That would throw the buffer away on every read, because get() returns a mutable reference used for reads too.

The stepping loop inside BerechneNormwaermeBedarf also assigns to idNormwaermeBedarf and still needs a look. A test should evaluate under an open buffer, then call SetzeLeistungImSpeicher and BerechneNormwaermeBedarf. Results afterwards must match those with no buffer, and the stored value must come back unchanged.